Several source files, the tests among them, no longer match the project's formatter settings. Some lines in the tests run past the column limit. Elsewhere, calls and conditions are wrapped early even though they would fit on fewer lines. One table of expected control positions in the tests has columns that are one space out of alignment.

Running the formatter on these files today rewrites them, so unrelated noise ends up mixed into real edits. I want the whole tree to be formatter-clean with no change in behaviour, so that future changes show only their substance.

The test file contains lines that are clearly too long. Examples are the `text.resize(...)` call in `windowText`, the `screenDpi()` check with its inline ternary, the `SelectObject` call that takes the label's `WM_GETFONT` result, the `tmHeight` check, and the `Label4->Caption()` check against `quiz::verdictFor`. The other sources show the opposite problem. `createChild`, `TLabel`'s constructor, the `LoadImageW` icon calls, `fontHandle`, `placeForm` and the `TForm` constructor break arguments much earlier than the limit requires, and one call even splits `0, 0,` from `0, 0,` across two lines. So the code has drifted both ways. Some of it was probably written or wrapped by hand at a narrower width, and some was never run through the formatter at all. Judging from the lines that now fit, the configured limit is probably 100 columns. I will take it from the project's formatter configuration rather than guess.

I won't hand-edit only the worst lines. I will run the configured formatter over every file it reports, so the tree ends in the exact state the tool itself produces. Hand-wrapping would likely leave small disagreements, and the next person to run the tool would get new noise. This is the drift the task is meant to remove.

Nothing here may change meaning, so I need to look at the places where a reflow touches something subtle. In the tests, several long expressions sit inside `CHECK(...)`. Breaking the line before `==` only moves whitespace inside the macro argument, so the compared expression stays the same. The DPI check breaks its ternary across three lines. Its default of 96 and the `+ 13` offset past `--expect-dpi=` stay as they are. The `quiz` table of `Row` entries is aligned in two columns. Because the `"RadioButton2"` rows are the widest, the shorter rows gain one space of padding, and the numbers themselves do not move. The `cases[]` initializer, with its name and checked radio button pairs, goes to one pair per line. In the non-test sources, the `lastError` trimming loop and `restyle`'s style computation get new break points around `||` and `|`. The operands and grouping stay the same.

Other files are affected as well. `answerCommandLine` splits its "unknown option" message across lines, while the message text and the concatenation order stay the same. `TApplication::Initialize` and the `WM_ERASEBKGND` fill in the form code are reflowed. In `registerEmbeddedFonts`, the `!data || !AddFontMemResourceEx(...)` condition joins onto one line, and `|| fonts == 0` stays on the next. I will go over each hunk the formatter produces and confirm that only whitespace and line breaks differ. Anything beyond that would mean a wrong tool version or configuration, and I would stop.

For verification, the project should build as before, and the existing tests should pass unchanged. These include the form layout checks, the label extent checks, the Tab order cases and the Enter/Space/Esc test, and they still assert the same values. A formatter run in check mode over the tree should report nothing left to change. That pins down the outcome better than any new test could, because it is exactly the property this work is meant to establish.